EvalContext keeps all its state as loose top-level fields: the variable and function tables, the code store and reader, the error fields, and mode and incremental. Grouping them into named parts (tables, errors, flags) makes the context easier to read and maintain. Every user of the context, this test helper included, has to keep compiling.

The PairModel test helper builds a variable table, adds one continuous variable range across n rows of column 1, adds a minimise function, and binds the reader to the table. It reads and writes the table through ctx->variables. Once EvalContext nests its tables under a tables member, that field no longer exists, so this helper stops compiling along with every other caller. The fix is mechanical: I point the three uses at ctx->tables.variables and keep the same semantics. I am not adding a compatibility alias or a setter, because the other callers already move to the nested names and one spelling is cleaner.

The test sources also switch SheetSource.h to the path under tests/support. This file may need the same include change, and I still need to check that. No behaviour changes here, so the existing assertions keep covering it. Whether PairModel still compiles, and whether ok is still set from Parse_compileModel, is the real check.